The scores screen works out which game each of its three buttons leads to in two places. The click handlers compute the next level or next word list themselves, and the rules that hide buttons compute it again on their own. These can drift apart, so a shown button might open a different game than the one its hiding rule checked. There should be one rule for each button's target game, usable and testable outside the screen.

Right now scores_buttons computes current_level + 1 to decide whether "next level" shows. It hides "next list" when the subject isn't a word list or equals subjects::last_word_list. Meanwhile the screen's three click handlers hard-code their own targets: the same game, level + 1 on the same subject, and levels::first_level on subject + 1. I'll put that mapping into one pure function keyed by a button enum, returning level and subject. The hiding rules and a single screen handler will both call it. A lookup table or keeping the handlers inline would leave the screen as the only place the targets live, and then a test couldn't reach them.

With the target in hand, the next-list rule becomes "current and target subjects are both word lists". That replaces the explicit last_word_list comparison, which probably says the same thing. The function may return games that don't exist, such as past level five or past the last list. That's fine, because the hiding rules keep those buttons hidden. Tests should pin each button's target: the same game again, level + 1 on the same subject (including subject -1), and first_level on subject + 1.